The reader declarations header and several reader sources and tests are formatted inconsistently. In the header the trailing format-name comments after each reader declaration form a ragged column, which makes the list hard to scan. Elsewhere some lines run past the column limit, include order differs between test files, and a few lines carry trailing whitespace. Running the project's formatter over these files should change nothing, so that reviews show only real edits rather than layout noise. Behaviour must stay exactly the same.

The header declares one entry point per netlist format inside namespace lintora, from readAccel through readWacom. Each declaration takes a Workspace and a path and returns a ReaderResult. The one exception is readMm, which also takes a parts path, and a two-line comment above it explains that the run always passes an empty one. Every declaration except readMm ends with a comment naming the format it handles. Those comments sit one space after the semicolon, so their start column varies with the length of the function name.

The cause is simply that these lines do not match what the formatter produces. The formatter aligns trailing comments across consecutive lines. A comment-only line breaks that run, so the declarations split into two groups: those before the readMm comment, and those after readMm. In the first group readExpedition is the longest declaration, and its comment already sits where the others should line up. In the second group readPads2000 is the longest. The two groups therefore end up with different comment columns. That is correct formatter output, and I should not force a single column across the whole list, because the next formatting run would only undo it.

I could align the comments by hand. I could also drop them and rely on the function names, but some comments carry information the names do not. readTelesis also covers ALLEGRO, readSfx covers CADIX XID and OHM-3, and readCr5000 covers CR3000. Keeping the comments and letting the formatter place them is the only approach that stays stable. The readMm declaration and its explanatory comment stay as they are.

The same formatting pass touches other files. The convertThroughNormalisedCopy declaration and definition are too long for one line, so the readParts parameter moves onto its own continuation line. In the tests, one-line convert helpers are expanded into bodies. Long EXPECT_TRUE conditions and long EXPECT_EQ argument lists are wrapped. The expectFullMatchWithTelesis calls for ACCEL and PADSPCB are joined back onto one line, since they fit within the limit. Continuation lines in the PADSPCB test are re-indented under the first element of their list. "readers/readers.h" is sorted after "base/errors.h". Blank lines with trailing spaces in the Telesis tests are emptied. Other reader sources probably need the same treatment. I'll run the formatter over the reader tree rather than editing by hand, and check any file it reports.

None of this changes behaviour. Only whitespace, line breaks and include order move, so every declaration keeps its signature and every test keeps its assertions and literals. I need to take care with the string literals in the tests: the CP932 bytes and the "電源" expectations must survive byte for byte. Wrapping an argument list must never split a literal. Including readers.h after base/errors.h should be harmless, assuming both headers are self-contained. If either one relied on the old order, the build will show it.

No new test is called for, because no behaviour changes. The existing reader tests should still build and pass unchanged, which confirms that the edits were purely textual. The real check worth keeping is that running the formatter again over these files leaves them untouched, so the layout does not drift back.